The two-bit mono error-diffusion kernel rebuilds its 256-entry per-level lookup (dot amounts, thresholds less amounts, spread and T1 masks) on every call, which is wasted work when a job sends many lines with unchanged tables. That work should be kept across calls on the same halftone state. The catch is that a caller may change the dot amounts, the thresholds or the first band threshold between two lines. Any such change must act on the very next line. A regression test should prove this and should be able to fail.

Today the 1x1 lane path sets up everything in the `ThreeLines1x1` constructor. It takes `thr` and the `ratio` rows and fills an aligned `byLevel_[256][16]` member for every level. Each entry holds the large, medium and small amounts, their thresholds before modulation less the amounts, the masks for lines that spread error without a dot, and the masks for amounts at or below `choice.t1`. That is always correct, because it is rebuilt from whatever is current. It is also repeated for every line, even though these tables rarely change within a job.

I want the table to live in the state (`HT_STRUCT`) and be rebuilt only when its inputs differ from the ones it was built with. I also want the class to hold just a pointer to aligned rows. A flag set by the caller on each table write would avoid the compare. But the tests and probably callers write `thr()`, `dot_ratio` and `band_thr` directly, so such a flag would be easy to miss. Storing a copy of the ratio rows, the thresholds and T1 and comparing them with `memcmp` costs far less than rebuilding 256 rows, and it cannot go stale. The state buffer has no alignment guarantee, so the rows are placed at the next 16-byte boundary inside a raw array.

The risk with any cache is a stale entry. So the test targets exactly the three inputs the table depends on: the dot amounts, the thresholds, and the first band threshold. The last is probably where T1 comes from, which I should confirm in the choice setup. I run one line on a state, record all three error lines, apply a change, and run a second line on the same state. The reference is a fresh state built with the same setup plus the change. It gets the recorded error lines copied in, and `last_y` and `last_x_end` set so that line 1 is treated as the continuation of line 0 and not as a fresh start. Its output dots and error ranges must equal the second line of the kept state.

A passing equality alone proves little if the change happens not to matter for this input. So I also build the fresh state without the change and require that it differs from the second line. The source ramp (`i * 37 % 250`), the matrix and the threshold formulas are chosen so each change visibly moves dots or errors. The width is 96 so the SSE lane path runs, not only the scalar tail. The error lines are compared over -2 to kWide + 2 so that error pushed into the margins is checked as well.

The dithered-level table clamps with `std::min`, so the test file needs `<algorithm>`. The setup lambda is shared between the kept and fresh states so they start identical. The change lambdas are captureless, so they fit in a plain function-pointer table, and `SCOPED_TRACE` names which case fails.

Elsewhere, the kernel source needs `<cstring>` for `memcmp` and `memcpy`. The state struct needs the new cache fields, and the cache must start invalid when the state is created. I still need to check how `HT_STRUCT` is zero-initialised, and whether anything copies a state in a way that would break the alignment offset computed from the raw address. That risk looks small, because the offset is recomputed from the address on every call.